The link-fault end-to-end tests depend on fixed sleeps such as 3000, 5000 and 6000 ms, or kStartWait, before they capture the screen. On a slow or busy machine a capture can land before the state it checks, and on a fast one the test just idles. This makes the tests flaky and slow. Each test should capture only once the screen actually shows what it means to check. When nothing visible changes, the test should wait until the simulated board has received a known number of requests.

Each test in this file runs a HeadlessScript built from wait() steps of fixed length and then screen() captures. The silent-fault watch test waits kStartWait, presses F2, sleeps 3000 and captures. The late-reply test sleeps 6000. The stop-and-resume test captures three screens, the first after 3000 ms and the others 5000 ms apart, while the board is stopped and then restarted. Nothing ties those delays to what qk14 is doing, so a capture can happen too early or much later than needed. The same sleeps are being replaced with screen conditions across the other end-to-end suites, and this file should follow.

For states that appear on screen I use until(row, text). The clock area on row 0 showing "Error" means a row read has failed, and ":" means the time is back. "0010 11 " on row 4 shows the late reply taken as the next row's. "00F0 5A " on row 18 shows the whole page has been read. The silent-fault test is harder: after F2 the page never changes, so no screen text marks the end. There I wait on the board instead. The script awaits kGoOn, and run_when releases it once log().count_received("38 30 30 30 10") reaches at least 5. That string looks like the request for address 8000, probably the first watch row. The count says the refresh went on retrying that row and stayed stopped there.

The expectations stay as they are. One catch is the stopped-target test: the "Error" wait must come after the full-page capture, or it could fire on an unrelated early failure. Its ":" wait must come after "Error", or it would match the time shown before the stop. Each comment should state the condition it waits on.